The entry header's warning about exit date versus issue date follows a different rule from the save check and the other invoice screens. An exit time earlier on the same day as the issue is flagged here but accepted when saving. All of these places should agree on one rule, so users stop seeing warnings that contradict what actually gets saved.

Today AvisoDataSaida compares the full QDateTime values with emissao > saida. An exit earlier in the hour on the issue day therefore produces "A data de saída não pode ser anterior à data de emissão." The entry save in ConfereCabecalhoEntrada compares only saida.date() against emissao.date(), so it lets that same header through. Other screens are split the same way: some compare dates, others datetimes, and several repeat their own null checks. The real fault is that the rule has no single home. Patching this one comparison to use .date() would fix this spot and leave the scatter in place.

So I am moving the "exit before issue" rule into a shared date routine in core and calling it here and from the save, the manual NF forms, the import and transfer paths. It probably compares by calendar day and treats missing dates as no conflict. This function still returns early on invalid dates, and the check against lancamento keeps its current form and needs its own look.

Tests should show that a same-day earlier exit gives no warning, that an exit on the previous day gives the message, and that invalid inputs return an empty string.